Comparing fire runs with different time steps lines up the wrong moments. Today the times chosen for a comparison are passed to each run as record numbers. So in a run with coarser steps, record 4 is a different second than it is in the reference run, or it does not exist at all, and the comparison fails. Runs should be compared at the same seconds of the fire. A run that lacks a chosen time should just leave that cell empty.

ReadHistory currently takes the times as text such as "all" or "1,4,10-12". It parses that against the number of times the session offers and turns it into record indices. If an index lies beyond that count, it refuses with NoSuchTimeProblem. Every run in a comparison gets the same text, so every run gets the same record positions. That is only right when all runs share one time step. The real problem is that record numbers identify positions, not moments.

I'll change the parameter to an optional list of float time values. When the list is absent, every available time is used in order, filled in with iota. When a list is given, I put the values in an unordered_set and walk session.times().availableTimes(), keeping each record whose time is in the set. Exact float equality should hold because the values are copied from the listing's own parsed times, not recomputed. If no record matches, the run has nothing to contribute, so that is reported as "it holds none of the chosen times". A run that holds only some of the chosen times still reads fine, and its missing rows become empty cells. I also pass the session's RepeatedTimesNote into the reading so callers can surface it, since a time given twice is collapsed to one entry.

The text form of the times does not go away. It moves to the comparison table, which parses row numbers over the union of all runs' times. That means the out-of-range error now counts comparison rows, not listing times. The chart caller has to pass the selected Time values, or leave the list absent when everything is selected. A test should compare a fine run and a coarse run and check that rows match by seconds, with blanks where a run lacks a time. It should also check the new out-of-range message.